Several dialog source files each define their own file-local size constants under the same generic names, such as FormWidth and FormHeight. That makes it hard to tell, when reading or searching, which window a size belongs to. Each window's size constants should carry a name that says which window they describe.

The calendar window defines FormWidth at 6945 twips and FormHeight as AreaTop plus CalendarAreaHeight, and passes both to SetUpModalDialog. The history window, date selector and project dialog each define a FormWidth and FormHeight of their own, with different values, in anonymous namespaces. Because the constants are file-local, nothing clashes at compile time. But a search for FormWidth returns four unrelated numbers, and the generic name tells the reader nothing.

I am renaming rather than moving the sizes into a shared header, since each value belongs to exactly one window. The calendar gets CalendarWidth and CalendarHeight. The values and the arithmetic stay exactly the same, as does the call to SetUpModalDialog, so the window sizes do not change. No new test is needed. The existing build and tests should still pass, and a check for leftover uses of the old names is worth a look. The other dialogs and the test files get the same treatment.